Saving a spreadsheet workbook takes a detour today. The workbook is first written to a randomly named file in the system temporary folder. It is then read back whole into memory and copied a second time through the atomic replace routine. That costs a full extra copy of every workbook and depends on the temporary folder being writable. It also needs its own scratch-file bookkeeping. Workbooks should be written once, straight into the place the atomic replace already prepares beside the target, and keep the same no-partial-file guarantee.

Right now writeWorkbook makes a ScratchFile. The name comes from temp_directory_path, a steady_clock count and an atomic counter, and the file is removed in the destructor. writeWorkbook calls build on that path, then slurps the bytes back with an ifstream and istreambuf_iterator and checks the stream. Finally it hands the bytes to text_file::replaceFile, which writes them into its own temporary next to the target and moves it over. The whole reason for this is that the xlsx library only writes to a path of its own choosing. replaceFile only offers an ostream, so the workbook gets built somewhere else and then copied.

Rather than teaching the workbook code to manage paths, I'm splitting replaceFile. The new replaceFileBuiltAt keeps everything replaceFile does about the target: the checks on the filename and on the directory, choosing the temporary, cleanup through fail(), carrying over permissions, and the move. The one difference is that it calls a build callback with the temporary path and treats a false return as failure. replaceFile becomes a thin wrapper whose callback opens the ofstream, writes, flushes, closes before returning, and reports whether the stream stayed good. One behaviour shifts here. If the ofstream won't open, the callback returns false and goes through fail(). fail() tries to remove a temporary that probably doesn't exist, with the error ignored, and then throws the same FileError as before.

writeWorkbook then shrinks to a single call that passes build. ScratchFile and the now-unused includes for atomic, chrono, fstream, iterator and ostream go away. The header gains a declaration for the new function. Tests should check that a failing build leaves an existing target untouched with no stray temporary. They should also check that a successful workbook ends up at the target, that permissions are kept on replace, and that the plain replaceFile path still behaves the same.